The LV2 build of Brume trusts its host too much and forgets too little. If a host passes the maximum-block-length option with no value, the plug-in reads through a null pointer. If urid:map is given but the atom control port points at something that is not an atom sequence (a lone float, say), the plug-in still walks it as one. Both should be quietly ignored. Also, activating again after a deactivate should start from silence, as LV2 expects: no held crusher sample and no leftover delay echo from earlier audio.

Today `MapUrids` maps a long list of URIDs directly into `Urids`. `CollectEvents` then runs `LV2_ATOM_SEQUENCE_FOREACH` over `control_` whenever `haveUrids_` is set, and `HandleEvent`, `IsPosition` and `TempoOf` pick MIDI and time:Position tempos out of each event. Nothing checks that the connected buffer really is a sequence, that it is frame-timed, or that the size in its header fits the data. With a float on the port, the bytes read as an atom header can claim a huge size, and the loop walks well past the buffer. `ReadOptions` checks the option's key, size and type, but then dereferences `o->value` even when the host gave none. `Activate` calls `processor_.Reset()`. The old comment says that reset starts every smoother at its target. The expected behaviour is that a second activation should not leak a held crusher sample or a delay echo into the output, and that is not the case today.

The option fix is a single extra `!o->value` test in the existing skip condition. For activation, the processor needs an operation that forgets everything that depends on what was played, and `Activate` should call that. I'll call it `ClearHistory`. Whether it already exists on `BrumeProcessor` or needs adding, and whether it also resets smoothers the way `Reset` did, still needs a look. It must not change the VST side. The plug-in's resume there keeps its echoes on purpose, so the new comment says LV2 is the one that wants them dropped.

For the sequence, I could bolt header checks onto `CollectEvents` in place. I would rather move the whole atom-reading part into a small reader of its own. It would take the port pointer and a set of control URIDs and yield plain events: either a tempo or a MIDI message with status and two data bytes. It would only produce anything for a frame-timed sequence, and it would stop at the sequence's stated bounds. The plug-in then only turns those events into block lists in an `AddEvent`. That keeps the LV2 atom details in one place that can be tested alone. It also lets `Urids` shrink to the reader's URID set, plus `atomInt` and `maxBlockLength`, which the options still need. `atomInt` can be copied from the reader's set, and `maxBlockLength` mapped directly. Once the tempo parsing leaves this file, the `lv2/atom/util.h` include goes too. The header has to declare the new member and drop the three old helpers.

I need to keep the existing edge behaviour intact. Negative frame stamps clamp to 0. A tempo stamped at or past the block end is clamped to `frames`, so it holds from the next block. Once the tempo list is full, the latest tempo overwrites the last slot. MIDI at or past the block end, or beyond `kMaxBlockMidi`, is dropped. Two checks move out of this file: the empty-MIDI-body check and the finite, positive BPM check. The reader probably has to own them now, and I should confirm it does. An unconnected port still means no events. The tempo then stays at the last one received, which is 120 BPM until one arrives, and the comment should say so.

The no-urid:map case stays as it was. With a null pointer passed, the port is never read. That covers lv2apply wiring the port to a float.

Tests should cover both host faults together: an options array whose maxBlockLength entry has a null value, and, with urid:map present, the atom port pointing at two floats whose bits form a huge size and a type that is not a sequence. The render should match a plain map-only render. Another test should route input through a slow crusher to one output and through a delay to the other. It should play a tone, deactivate, activate again, and play silence, then expect both outputs to be exactly silent. The existing test that reads tempo in every number type guards the reader's tempo parsing.